Each of our command-line tools handles a failed parse and a help request in its own way. Their exit codes, and where the message or usage text goes, drift apart from tool to tool. I want one consistent answer for every tool. A parse error should go to standard error, prefixed with the tool's name, and exit with status 2. Help should print the usage to standard output and exit 0. Scripts can then rely on this behaviour whichever tool they call.

This file already holds the shared CommandLine helpers, such as CommandLine::Given. The step between parsing the arguments and doing the work is probably still written out again in each tool's main, and that copying is how the exit codes come to differ. I'll add a free function that takes the tool's name, whether parsing succeeded, whether help was asked for, the error line and the usage text. It writes the error as "tool: error" to stderr and returns 2 when parsing failed. It writes the usage to stdout and returns 0 for help. It returns -1 to mean "go on and run". This needs cstdio. I prefer returning a code to calling exit inside the helper. That way each main still unwinds its own stack and decides for itself when to return.

A parse failure is checked before help, so a bad command line that also carries the help flag still fails with 2. The usage text goes out with fputs, which adds no newline, so each caller's usage text probably needs to end in one. The tools' mains still need a look, so each can be switched to return the helper's result when it isn't -1. Tests should pin down three things: a parse error gives 2 and the prefixed message on stderr with nothing on stdout, help gives 0 and the usage on stdout, and a normal run gives -1.